Parsing number-heavy JSON is slower than it should be. A peek followed by a read looks at the same value twice. Integer digits are walked a second time to build the value, and every decimal literal goes through the general float converter, even short ones like 1.5 or 3e10. Array elements separated by a plain comma still take the full whitespace path. Tree building regrows each array as it fills. Separately, callers decoding maps whose keys are numbers written in quotes (such as {"1": 2}) have no direct way to read those keys as numbers with proper positioned errors. Speed up the common paths without changing any result or error text, and add that numeric-key read.

Today `peek()` always calls `value_start()` and switches on the character. `read_number` calls `peek()` again before scanning, so a caller that peeks and then reads classifies the value twice. `scan_number` walks the digits only to validate them. For integers it then loops over the same text again to build `mag`, using overflow checks only at exactly 20 digits. Every float, however short, is handed to `fast_float::from_chars`. `next_element()` always goes through `ws()` and the frame logic even when the text is simply `,` followed by the next value. None of this is wrong. It is repeated work on the hottest path of a number-heavy document.

I want to remember where the last successful peek landed and what kind it found. When `i_` still equals that offset, `peek()` returns the cached kind, and `read_number` can go straight to `scan_number`. Because `i_` only moves forward, an equal offset means the same value, so the cache does not need explicit invalidation. It does need `peek_at_` to start at an offset `i_` can never hold, and I still need to check how the header initializes it. The rest of `peek` becomes `peek_slow`, and the old body of `read_number` becomes `read_number_slow`. `next_element` gets a small inline check: not the first element, a comma, and a next character that is neither whitespace nor `]`. Anything else, including the trailing-comma and EOF faults, still goes to `next_element_slow`, so those messages stay the same.

In `scan_number` I accumulate a 64-bit mantissa while validating the integer and fraction digits, and I count `frac_digits`. For integers of at most 19 digits that mantissa is already exact, so the second loop disappears. Only the 20-digit case recounts, with the overflow check folded into the loop condition. For floats I take the classic exact path only under three conditions: at most 19 digits in total, a mantissa no larger than 2^53, and a decimal exponent `exponent - frac_digits` within ±22. Then both operands are exact doubles, so a single multiply or divide by a table power of ten rounds correctly. Everything else still uses `from_chars`, along with its out-of-range check. `underflow_to_zero` is tested first. A negative zero mantissa comes out as -0.0 through the final negation. Beyond 19 digits the mantissa wraps silently, but the digit-count guard means it is never used then.

Numeric keys need a function that mirrors `next_key`'s handling of `}`, the first member and commas, with the same fault texts. After the opening quote it requires `-` or a digit, otherwise it fails with "invalid value: expected key to be a number in quotes". It then runs `scan_number` and demands the closing quote immediately afterwards, sets `colon_pending_`, and returns the `Number`. Reusing `scan_number` means "01" and "1e999" fail with the ordinary number errors at their usual positions. I also want a helper, `numbers_in_array`, that loops `next_element` and scans numbers in place until it meets a non-number or the closing `]`.

The tree builder will collect elements on one stack shared by all levels and then move them into an `Array` of exact size, instead of calling `push_back` on each array as it grows. Clang checks the variant's alternatives eagerly, so `Value`'s constructors have to be defined after `Member` is complete. One existing test literal concatenates a string literal with a `std::string`; I will rewrite it with `append` so it builds the same text.

Tests should pin the numeric-key table: a good map with spaces around the colon, a non-numeric key, an empty key, trailing text after the number, a leading zero, an out-of-range key, and a truncated key, each with its exact message and column. For numbers, the exact path must give the same doubles as `from_chars` near the 19-digit, 2^53 and ±22 limits, as well as for -0.0 and 20-digit integers on either side of the u64 maximum.